Loading a .nam capture is slow, and most of that time goes into parsing its text. The reader turns the whole file into a generic JSON document, and that includes a separate JSON value for every weight in the large weights array. The model is then built from that document, so each weight is handled twice and held in memory as a JSON value in between. Model loads should get faster, closer to the load-time goal. The built model must stay the same bit for bit, and the error messages and failure behaviour of reading a NAM file must not change.

Today readNamFile calls vantor::parseJson and returns an optional nlohmann::json. createModelHost hands that document to nam::create_dsp together with a ModelData. Nearly all of a capture's text is the root "weights" array, so nearly all of the parse goes into building one JSON number per weight. read_weights then copies them into floats. The loader keeps that document alive so every channel can build from it, and it frees it with vantor::releaseJson.

My plan is to parse the weights straight into floats. The other choice the code suggests is to keep the JSON and speed up read_weights, but that still pays for a JSON value per weight, and that is the real cost. readNamFile will return a nam::ParsedModel from vantor::parseNamJson. That type holds the document without "weights" plus an optional vector of floats. When "weights" is not an array of numbers, the optional stays empty and the document is whole, so the old path still covers it. A new create_dsp overload takes the parsed model and keeps the same checks in the same order. I want to keep the existing JSON overload of createModelHost for callers that already hold a document. To avoid copying the setup and error handling, both overloads will forward to a private static createHost. It takes the document plus a nullable ParsedModel pointer and picks the create_dsp overload to call. Because it is private, the header has to add it and befriend the new overload.

Other code has to change with it. buildChain stores ParsedModel and releases its document member. The load benchmark should parse the same way and report every cold phase. Tests should check that parseNamJson's floats match read_weights to the bit, including odd number forms. They should check the fallback when "weights" is missing or not numeric. They should also check that the limit and depth errors, such as "NAM file is nested too deeply.", still come out unchanged.